When a track's artist or title contains characters such as "&", "<" or ">", the lyric search's results come back with those characters still in their XML-escaped form. So "Tom & Jerry" is shown in the result list as "Tom &amp; Jerry", and the same escaped text ends up in the saved .lrc header. Results should show and save the plain text as it appears in the tags. The folder search-and-save path should then be checked end to end against the real client and service.

The results adapter over the lyrics client currently turns each field straight into a wstring with TextOf. It copies the pointer's text as is, or gives an empty string for null. The client cuts those fields out of the reply as raw XML text, so entities like &amp; and &lt; pass through untouched. Everything downstream then gets the escaped form: the list, the display, the .lrc header, and any new tag written from a result. The request side already escapes correctly; the existing test checks that "A &amp; B" goes out and "&amp;amp;" never does. The fault is on the reply side only.

I want to decode once, in TextOf, using DecodeXmlEntities from LyricText. Decoding at each consumer would scatter the fix and risk missing one, such as the tag writer. Decoding inside the client is possible, but the adapter is the single place where reply fields become application text. Decoding exactly once matters because a literal "&amp;" stored in a tag must survive as "&amp;" after a single pass.

For the folder-search test, I copy an Ogg fixture and use TOggVorbis to set artist "Tom & Jerry" and title "Rock & Roll <Live>". I register a lyric under those names with album "Live & Loud", turn on AutoSelect, and run search-and-save. The test should pin two things. First, the summary shows the file was found and saved, which proves the title search matched the stored "A & B" form rather than an escaped one. Second, the .lrc bytes equal LrcBytes built from the plain strings. I also add a check to the open-search window test that the list shows "A & B > Rock & Roll (by Reg)".